The ACM module can ask for a job's next run again while an earlier request for that job is still on its way, so runs can be requested twice or pile up. Each job should have at most one outstanding request. A new one should be allowed once that request's time has come. A system clock set back must not hold a job back for longer than its wait.

RequestThroughRule returns nothing today. It quietly gives up when there is no onReschedule handler or when NeedsReschedule says no. A caller therefore cannot tell whether a request was actually made, and it cannot remember one. I am making it return true only when it really called onReschedule. Callers can then record, per job name, the tick when the entry is due and how long the wait was. I am not reusing the pending map. It is keyed by uint32_t, sits behind pendingLock and has its entry set to false by EventCalled, so it probably tracks events rather than per-job due times. The new map is touched only by the worker thread, so it needs no lock.

EntryDue answers true in three cases: no entry was recorded, now plus one second has reached the due tick, or the due tick lies more than one span plus a second ahead. The last case covers a clock set back. The call sites, such as RescheduleCachedJob, still need a look to check this before asking and to record only after a true return. A test should cover these points:
- A second request before the due time is not made.
- One after the due time is made.
- After a clock jump back by more than the wait, a request is made.
- A refused request records nothing.